Free functions across the sources are laid out inconsistently: some have one-line bodies while others, like operator new in the allocation-counting helper, span several lines. I want one uniform layout everywhere so the style stays predictable and formatting noise does not clutter real diffs.

In this file, AllocationCount and the forwarding operators have their bodies on one line: operator new[], both unsized deletes and both sized deletes. operator new itself is already written over several lines because it increments the thread_local counter, calls malloc and throws bad_alloc on failure. I am expanding every free function body onto its own lines. Short inline members inside classes, such as the Converter destructor, probably stay on one line, so I leave those alone. The same style pass also touches the other sources: access-specifier indentation, wrapping long lines and aligning chained ternaries.

The change to this file must stay purely cosmetic. Only operator new increments the counter. operator new[] still forwards to it, and every delete still just calls std::free. No signatures, noexcept specifiers or the anonymous-namespace counter change. Existing tests that compare AllocationCount before and after a call should therefore pass unchanged. Beyond that, the check is that re-running the formatting produces no further edits.